Every stream and universe class carries its own hand-written save, load and assign. Each repeats the same tag, shape and field sequence, so the copies drift and every new state means another copy. Persistence should come from one description of each class's fields, with the byte format kept the same.

Right now each class writes its own save and load, and each picks its kind tag by name. For example, SmaStream::save writes sma_tag, then period, seen, the sum and the ring. Its load checks that same tag before it sizes and validates. The tags live in state_tags.hpp as a plain enum keyed by name. I am moving persistence into one generic Saved<State> template, and that code can't write a tag it can't name from the type alone. So the tag header needs a way to map each class to its tag at compile time.

I am adding a variable template declared extern and left undefined for the general case. It gets an inline constexpr specialization for each of the four streams and four universes. A class that was never mapped then fails at link time instead of quietly getting a default tag. That is why I prefer this to a static member on each class: the tags stay in one table next to their enum values. The header now has to include quorvane/stream.hpp to see the class names, so stream.hpp itself must not include state_tags.hpp. Tests should round-trip every kind and reject bytes that carry another kind's tag. They should also confirm that saved bytes keep their tag and field order, since the format is meant to stay the same.